When a site login lacks a right it needs on a table in the session's own database, it gets the server's raw permission error in English. The tables involved are the ones a posting, a voucher numbering or a template's menu entry uses, such as the stock view, the voucher tables, the entries or the menu. This also happens when the right was revoked while the station was connected. Missing rights on the administration database's tables already produce a clear Spanish message naming the user, right, table and database. The same is wanted for the session's tables. Known missing rights should also be refused before anything is sent, because on some servers a refusal ends the open transaction.

Today, on connecting to SQL Server, ResuelveListaAdministracion calls ResuelveAdministracion for the five administration tables, but only when baseAdmin is not empty. That builds one query that reads OBJECT_ID and the login's SELECT, INSERT and UPDATE rights, and probes any table the catalog hides. The results land in tablasAdmin, and SinDerecho words the refusal against the administration base. Nothing like this exists for the session's database. EjecutaSentencia hands the text straight to motor->Ejecuta, so a 229 on V_TA_CPTE or V_MV_STOCK reaches the user in the server's own words.

I generalise the resolver into ResuelveDerechos(admin, sesion, m). It still runs one query, but over the concatenated list. Admin names get the "base.dbo." prefix and session names stay bare. Session results go into a new derechosSesion map, but only for tables that exist, and admin results keep going into tablasAdmin. ResuelveAdministracion becomes a thin wrapper that passes an empty session list. The connect-time call now runs even without an administration base. In that case a session table the catalog hides is treated as absent with no probe, which matches the old behaviour and keeps databases like the statistics one from paying for probes. DELETE joins kDerechos because the control table gets rows deleted. I still need to check that existing admin callers tolerate an extra right in negados. Cierra and the catch block both clear derechosSesion.

Pre-checking alone cannot catch a right revoked after connecting, so EjecutaSentencia goes through a new EnviaServidor. It catches Fallas and, on SQL Server, recognises a permission refusal. SQL Server reports it by native error 229. Babelfish may report its own engine's code instead, so I match "permission denied for" in the text as well. DerechoNegado parses the right, table and database from SQL Server's message, or just the table from Babelfish's. It then rereads all rights through ReleeDerechos. When NivelServidor() > 0 that reread uses a fresh ODBC connection, because a query on the session's connection might be refused and end the open transaction.

Choosing which table to blame needs care. I use the parsed table first, and after it any program table the statement names as a whole word, bare or with "@ADMIN_". I check the word boundaries so that V_TA_CPTE does not match inside V_TA_CPTE_X. A table counts as the administration's when the statement used the "@ADMIN_" form or the refused database is baseAdmin. A session view over an admin table is the awkward case: SitioConVista builds MV_ASIENTOS as a view onto the admin table. There the refusal may name the underlying table, so I fall through to tablasAdmin and record the missing right there. That way the next attempt is refused before anything is sent, even if the catalog had reported the right as granted. When the server gives no right, I pick the statement's verb if it is among the denied rights, then the first denied right, then the verb if it is one of kDerechos, then SELECT. If no program table can be identified, the original Fallas is returned unchanged.

Callers need a pre-flight check too. ExigeDerechosSesion throws the worded refusal for rights already known to be missing. The numbering code calls it for SELECT on MV_ASIENTOS and MV_ASIENTOSCCOSTO when the number is read from the session's own tables. To do that, NumeroDeOtraTabla moves earlier in that file.

The test should cover each pair the README lists: SELECT and UPDATE on V_TA_CPTE, DELETE on V_MV_CTROL_CPTE, SELECT and INSERT on V_MV_STOCK, and SELECT and INSERT on the MV_ASIENTOS view. In each case, after reconnecting, the user must see the Spanish wording, nothing may be stored, and a right revoked mid-connection must be worded at the next save and refused up front after that.